The fuzz target for the MorvUSB hidraw descriptor keeps its fake sysfs tree in an ordinary temporary directory. Every fuzz input writes the descriptor again, so each run waits on disk writes. Where the machine offers an in-memory filesystem, the target should use it so runs go faster, and it should still work where there is none.

Right now `sysfs()` builds its tree under a default-constructed static `QTemporaryDir`. That lands wherever Qt's temp location points, which is usually a disk-backed /tmp. Each input rewrites the hidraw0 descriptor there. Over millions of iterations those writes add up and wear the disk for no benefit. Other fuzz targets in the same effort are dropping file I/O entirely and handing bytes straight to readers. This one can't easily do that, because MorvUSB reads its descriptor from sysfs paths. So the next best option is to keep the files in memory.

I'll check whether /dev/shm is a directory. If it is, I pass a template of the form "/dev/shm/tessivo-fuzz-XXXXXX" to `QTemporaryDir`. If it isn't, I pass an empty QString, which should probably give the default temp location as before (worth checking). The rest of the tree building stays the same, since it only uses `dir.path()`. A quick test should confirm that the target still finds hidraw0 on both paths and that the directory is cleaned up at exit.